Two problems with the purge. First, each batch of a purge should read only the rows between its own bounds. On a table with millions of rows the retention keeps, a batch can walk on towards the end of the table and hold the write lock for seconds. Second, when a person lets a held purge go on while the clock is still far ahead, that run deletes by stamps rows that the recorded runs place inside the retention. A let-go should take only rows the runs cannot place on either side of the cut-off, say what it is taking before it goes, and count for that one run only.

In purgeOlder, the condition each batch runs under is built from the purge's kind, its stamp against the cut-off (prefixed with "+", so its index is not used), and the key against the run's mark written as a plain "key <= ?2". The stamp is kept out of the plan on purpose so the batches walk the key. The key comparison, though, is a range the planner can use. I think the planner probably takes that bound, or mixes it with the batch's, instead of searching only between the batch's lower and upper key. The batch's DELETE and the SELECT MAX(k) that finds its end then step over rows well past the batch, at worst out to the kept rows at the tail. With a few rows that costs nothing. With millions it holds the write lock for seconds.

The fix that follows the code's own habit is to prefix the key comparison with "+" as the stamp already is. The mark still filters rows, but only the batch's own bounds drive the search. I prefer this to rewriting the batches or adding an index hint, because the intent then sits in one place: the condition filters and the batches walk. The change to purgeOlder's signature, passing purged by reference instead of returning it, probably lets a stopped purge report how far it got. The command-line signal test relies on that, and I need to make sure the count stays right when a batch is undone.

A test has to pin down both what the engine does and what it plans. I plan to insert 600 old rows, record a run, then insert 20000 kept rows, and purge with batches of 10. A profile trace through sqlite3_trace_v2 can collect the VM step count of every finished statement whose text starts with "DELETE FROM RawData" or the batch's SELECT MAX(k). Every step count must stay below the number of kept rows. EXPLAIN QUERY PLAN on each collected text must also show "SEARCH RawData USING INTEGER PRIMARY KEY (rowid>? AND rowid<?)". The step bound catches the cost and the plan check catches the cause, so a planner change cannot slip past the bound. I have to remove the trace in the destructor so it never outlives the test's object.

The let-go is the second concern. Today a let-go in LabCalendar, with the clock a year ahead, purges every patient result stamped by the right clock (2 × 20) and the 2 × 8 raw rows that clock stamped. Runs after it then hold nothing back. That throws away rows the recorded runs clearly place within the week or months kept. The wanted rule is narrower. A let-go takes, by their stamps, only the rows made between runs whose side of the cut-off the runs cannot tell. Rows placed within the retention stay, and the let-go belongs to that run alone.

In that scenario no patient result goes. Only day 12's two raw rows go: they were made between the runs of days 12 and 13, and they are really nine days old, past the week kept. The person is told before any row of the table is deleted. A callback with the table, the row count and the made-before moment (real(12, 20)) works well for that. Inside the callback the test checks that day 12 is still the oldest raw day. The evening after must hold back again, with rows held and a clock step recorded, and checkEvening must pass on both days.

The cleanup code also needs the let-go path split out and the callback wired up. The command-line and purge-road tests have to be updated to the new meaning. I still need to check how held rows are counted when only part of them goes.